When an upload to Google Drive fails, the card often says "Không có kết nối Internet." even though Google did answer. Any error text that names Google's API host is read as a missing connection, so an expired session (401), a server error (500) or a full Drive all look like a network problem. A full Drive is also shown as "temporarily overloaded, come back tomorrow", which is wrong advice. The card should say there is no connection only when no answer came at all. A full Drive should read as a full Drive. Other end messages should keep their current wording.

Today `short_failure_text` takes the message, Google's API host and a `long status`. Its first check returns "Không có kết nối Internet." whenever the lower-cased message contains the host. Only after that does it walk the rules, where "401" and "403" go by the status and the rest go by words. The existing case `GoogleHostWinsOverItsStatus` pins exactly that: a 401 from Drive's files endpoint shows as no Internet. That is the bug. Every Drive error text names the host, answered or not, so the host says nothing about whether the connection was there.

The status alone cannot tell the two apart. Status 0 covers both "no answer came" and "this was not an HTTP failure at all", such as a timeout or an unreadable file. So I pass the whole `UploadFailure` that `UploaderThread::failure()` returns, carrying its status, Drive's error reason and a flag for "no answer came". The host rule then fires only when that flag is set. A 401 from Google falls through to the session-expired rule. A 500 falls through to the message itself, and that message contains the host, so the test has to substitute `{drive}` in the expected text too. Without the flag I would have to guess from words like "failed" or "Connection reset", and those are exactly the digits-and-words traps the rules were moved away from.

For the full Drive, the message text is no good guide either. The old `Quota` case maps "storageQuotaExceeded" to the overload text, probably because the quota rule's words match it as a substring. I check the failure's reason for storageQuotaExceeded, case-insensitively, before the rules run. That decides it from what Drive actually answered, not from how the text was composed. The bare "quotaExceeded" case keeps its overload wording, so I change that case's message to the bare form.

There are edge cases to cover. A pass that loses the connection partway wraps the host error inside a longer summary ("Mất kết nối mạng. Có 3 file upload lỗi. (…)"). It should still read as no Internet because the flag is set. A pass where many files hit a full Drive has a summary that only mentions the reason in parentheses. It should still read as a full Drive. A card that never ran has an empty failure, with status 0 and no answer flag unset. So the loop that also checks idle cards now skips cases with either a status or the flag, since only failure-free cases can show on such a card unchanged. Timeouts, SSL, cancellation, "Network unreachable", ports and file names containing 401 or 403, and success messages stay as they are. So do a missing-folder message, which no rule matches, and a success message that names unsent photos, because success text is never shortened.

Elsewhere the header's signature and comment need updating, with the default argument becoming an empty failure. `UploadTaskCard::on_finished` should pass `worker->failure()`, or an empty one with no worker. `UploadFailure` needs its reason string and the no-answer flag, laid out so `{0, {}, true}` builds the no-answer value. The uploader must actually set them; that still needs a look.

The test table should pin these outcomes: no answer shows as no Internet, including inside a pass summary. Google answering 401 shows as an expired session, 500 as the raw message, and storageQuotaExceeded as a full Drive, both as a direct error and in a pass summary. The previous word and status cases should keep their wording under the new type.